The symptom chart is wider than it needs to be and takes too much horizontal room wherever it is shown. It should be more compact while keeping every day column, the row names, the header and the scale of shares readable and inside the chart.

Right now `width()` is `LabelWidth + PatternColumns * CellWidth + 8`, with each day column 22 units wide. Most of the width comes from the columns, so narrowing `CellWidth` to 19 gives the biggest saving. I also trim the trailing margin from 8 to 4. `LabelWidth` (84), `RowHeight` and the header and footer heights stay as they are, so `height()` should not change. Narrower cells mean the day numbers in the header, which probably reach two digits, must still fit in 19 units. I need to check that in `draw`.

The footer scale in `draw` places each share sample 62 units apart. Each label box starts at x + 15 and is 44 wide. With narrower cells those steps could run past the new width, so I reduce the step to 56. A label then ends at x + 59, which is still short of where the next one starts. A test should pin down `width()` under the new formula and check that the last footer label stays within `width()`.